The tests check the same behaviour in several places. Deleting a message that was read is already covered by the core gateway test, which ends with the modem's memory empty, yet the simulator test does it again. Trim the overlap so each behaviour is pinned in one place and a failure points at one test.

Today `DeleteMessageRemovesTheEntry` delivers two messages to the simulator, reads them, and deletes the first. It then checks that memory SM holds only index 2 and that `AT+CMGD=1` appears exactly once in the transcript. Between those two checks it checks that deleting index 99 fails. The successful delete path is the core gateway test's job, since that test already deletes what it reads. What the simulator test adds that nothing else covers is the failing delete. So I am cutting it down to that: open, keep `DeleteMessageTimeout` at 300 so the failing call probably doesn't wait long, expect `DeleteMessage(99)` to return false, and rename the test to say so. A one-line comment will point at where the successful path is tested.

The same cleanup runs through the other test files. The standalone PDU test for a header with no unit goes away. That case becomes a trailing `+CMGL: 5,0,,24` in the bad-entries test, so the bad count rises to three and the third raw entry is that header. The single-use `percentOf` helper is inlined. One Gsm7 case and one septet-packing case are dropped, and the packing comment is trimmed to match.